UTF-8 validation is implemented twice: once in the session library's text helpers and once inside the protocol library's JSON code. The two copies can drift apart. I want one shared validator and decoder that every caller uses, so that "valid UTF-8" means the same thing everywhere.

Today the shim report in `Registry::spawn_shim` is checked with `quern_session::text::is_utf8`. That function walks the bytes with a private `sequence_at` decoder in the session text code. The JSON checker and quoting code use their own `utf8_sequence`. Argument parsing and procinfo's `trimmed_text` also call `text::is_utf8`. The validator belongs next to the JSON code in the protocol library, which the session library can already depend on. So I'm moving the decoder there as `quern_protocol::utf8` with `sequence_at` and `is_valid`, rather than having the protocol library reach into session helpers.

Because `text::is_utf8` goes away, every caller switches to `quern_protocol::utf8::is_valid`, and this file needs that include. `utf8_lossy` still needs the longest valid prefix to replace each maximal invalid subsequence with one U+FFFD, so `sequence_at` must return both the length and the prefix. Tests should pin the boundary cases: overlongs after E0/F0, surrogates after ED, code points above U+10FFFF after F4, truncation at the end of input, and lossy output for these.